Helpers that several stage kinds need are kept inside single subclasses. Figure talk and draw-if-active live only in passage, placement lists are written twice, and the look-1 award page is built separately by kill_quota and goal_run. Other stage kinds cannot reuse these without copying them again. Each should exist once, on the common stage base, and behave as it does now.

Right now passage declares a static talk, which returns true when the figure's update reports OBJECT::update_modal. It also declares a static draw_if_active, which draws only when the figure's active field is nonzero. Both passage and kill_quota carry their own copy of place_all, which calls spawn_enemy for each unit_at in order, and unit_at itself is defined in passage's header. kill_quota and goal_run each build the award page with look 1 on their own, then show it. The stars, the flag, or the skill are granted only when that page was read.

I'll move unit_at, talk, draw_if_active and place_all up into stage_frame, so passage keeps only its door and barrier logic. Its open_after_talk still calls talk, which it now inherits. The look-1 award moves into STAGE's grant_stars and grant_flag as a defaulted look argument, so calls that pass no look keep showing look 0. A test should check that talk still reports the modal frame, that inactive figures aren't drawn, and that placements keep their listed order with a dropped one not retried. It should also confirm that a skill is granted only after its page is read.